Today a damaged video can decode without any complaint. When FFmpeg's demuxer skips bad bytes, or its decoder conceals a broken frame, it says so only in its log, which we keep quiet, so the damage goes unreported. Decoding should instead stop with an error that names the frame, the time or byte position, and FFmpeg's own message.

Opening a file has a related gap. A file that FFmpeg recognises as a container but cannot read, or one that holds no video stream, currently gets the generic "neither a grabber stream, …" message. It should get an error that says what FFmpeg found wrong.

Right now `logCallback` drops everything above `AV_LOG_ERROR` and ignores its context argument. Every remaining message goes into the thread-local `t_lastLibraryError`, and callers fold that text into their own failures. This only helps when a call returns an error code. A demuxer that resyncs past garbage, or a decoder that conceals a damaged slice, logs an error but still returns success. The message then sits unread in the thread-local, or lands on a frame thread's own thread-local where the user of the decoder never sees it. Meanwhile `isVideoFile` boils the probe down to a bool, so `Recording::open` cannot tell "not a video at all" apart from "FFmpeg tried and failed".

I want each decoder to have its own error sink that the log callback can find from the context it is given. FFmpeg passes the logging context as a pointer whose first member is an `AVClass*`. I can compare it against `avcodec_get_class()` and `avformat_get_class()`, then read the context's `opaque`. The codec's frame threads work on copies of the codec context, so `opaque` carries over and their messages reach the same sink. That is why a thread-local cannot do this job. Because several threads write to the sink, it needs a mutex. I keep only the first message, since that one names the cause and later ones are usually fallout. Messages from contexts that are not ours still go to `t_lastLibraryError` as before.

For the format context, `opaque` has to be set before `avformat_open_input`, because opening and stream probing already read ahead into the file. In the custom-IO case the context already exists. Otherwise I have to allocate it myself and fail with "out of memory" if that returns null. The probe's internal decoders in `avformat_find_stream_info` have no `opaque`, so their noise falls into the thread-local, which I clear once opening is done. In `readPacket` I take the sink after every `av_read_frame`. If it holds something, I unref the packet and fail, saying "the file ends early" on `AVERROR_EOF` and "the container is damaged" otherwise. The message locates the failure after the last packet's time and byte, or says "before the first packet". Damage logged during the open and probe therefore surfaces at the first read. After the decoder yields a frame I check the sink again. If it holds something, I report the frame's `best_effort_timestamp` (or the last packet time) and its `pkt_pos`, unref the frame, and fail with "the decoder reports damage".

For probing, I replace `isVideoFile` with `probeVideoFile`, which returns a `VideoProbe` holding a `video` flag and a `problem` string. When `avformat_open_input` fails, I set a problem only if the log said something. When no demuxer claimed the bytes, the log stays silent, and `Recording::open` should keep its generic "neither … nor a video file" message. A failing `avformat_find_stream_info` gets a problem naming the container. A file that reads fine but has streams and no video stream gets "a … file without a video stream". A file with zero streams gets no problem. In `Recording::open` a non-empty problem goes to `damaged(path, 0, …)`, and the header declaration changes along with it.

The clip writer in the test tooling currently rejects `frames == 0`. I need to relax that check so tests can probably write a container with no frames at all.

Tests should pin down several cases. A clip with bytes garbled mid-stream must fail at the right frame with "the container is damaged" or "the decoder reports damage". A truncated clip must fail with "the file ends early". An intact clip must still decode cleanly, which guards against stray probe messages. An audio-only file must give the no-video-stream problem. An unknown file must still give the generic message.